Typing or dropping an HTTP address that ends in a slash, such as a server's pics folder, currently makes a plain file download. That fetches the listing page itself, while the same kind of FTP address lists the folder and downloads each file in it. A folder listing over HTTP is only reachable when the address comes from an existing item. An HTTP folder address that is typed or dropped should behave like an FTP one: list the folder, add one item per file and download them.

Today the task factories pick the task kind from the scheme and path. An ftp address ending in "/" gets a CGetFTPFolderTask. An http address ending in "/" falls through to CGetRemoteFileTask, and the factory test records this with a "file" expectation and the note that HTTP folders come only through an item. The folder-listing test follows the same split. It sends ftp folders through StartDownloadTaskForURL and reaches the http folder only through the item path in the else branch. So the HTTP folder task already exists and works, but the entry point used for typed and dropped addresses never chooses it. I want the factory to treat an http folder path the way it treats an ftp one, and not give typed addresses a separate listing route.

In the tests, the factory case for "http://…/pics/" should now expect a CGetHTTPFolderTask, which needs its own branch next to the ftp folder check. The "http://…/pics/a.jpg" case should still expect a plain file task. The https case only covers a file path, so whether an https folder should also list is something I still need to look at in the factory. The mailto case should still make nothing.

In the folder-listing test, the split should no longer depend on the scheme. I'll mark each case by whether its address comes from an item. The existing http case now goes through StartDownloadTaskForURL, and a second http case on the same folder stays on the item path. Both should then add one item per file and download each one. This pins down that the two entry points agree and that the item path keeps working.